The About box names the product, version, board and port, but it says nothing about whether the board link is actually up. It should also show the current link state line, so a user checking the dialog can tell at a glance whether the board is answering.

Today CAboutDlg takes a parent and a port name. It builds its text from the product line, the version, and the board's firmware and serial number. It appends "Port %1" only when the port name is non-empty. The main frame now has a link watch, and probably a DescribeLink that produces a one-line summary of the link. The dialog has no way to receive that line, so the About box can't report it.

I'll add a third constructor parameter, linkState, defaulting to an empty QString, so existing callers keep compiling unchanged. The dialog appends it on its own line after the port, and only when it is non-empty, the same rule as the port. I'll take a ready-made string rather than the watch object. That keeps the dialog free of link types and easy to construct in tests. The header comment and the Text() documentation need to mention the new line. The caller in the main frame still has to pass the watch's description. A test should check that Text() includes the state when it is given and has no extra line when the state is empty.